Several test files define helpers and constants with the same names inside their own anonymous namespaces. The lobby link tests and the UDP channel tests, for example, both define a `kSession` constant with different values. This works only while each test file is compiled on its own. If the tests are built together in one translation unit, the duplicate names collide and the build breaks. I want every such helper to have a name unique across the test suite, with no change to what any test checks.

The lobby link tests declare `constexpr uint32_t kSession = 77` in an anonymous namespace. They use it in several places: the `LobbyLinkTest` fixture builds its `PitTestPeer` with it, `ConnectAsksTheGameServiceForASession` and `PortZeroMeansTheConfiguredGamePort` put it into the reply body, and `SessionFromTheGameService` hands it to the test service as `options.sessionId`. The UDP channel tests declare their own `kSession`, with the value 0x01020304. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are probably being merged into one unit, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. The same thing happens with `kFontId`, `enemyAt` and `ability` in other test files.

I could wrap each file's helpers in a named nested namespace, or keep clashing files out of the combined build. Renaming is simpler and leaves the files looking as they do now, so I'll rename. The new name should say whose session it is. This one becomes `kLinkSession`, and the channel one becomes `kChannelSession`. The font, enemy and ability helpers get names of the same kind. The value 77 does not change, and that matters: the peer's session, the id in the reply body and the test service's `sessionId` have to agree for the connect path to pass. Every use has to change in the same step, so no stray `kSession` is left to pick up another file's definition.

The tests' behaviour does not change, so no new assertions are needed. The existing suite has to compile and pass as before, both per file and when the sources are combined. It is probably also worth checking the remaining test files for other anonymous-namespace names they share.